Matches have no items at the moment. A room's item option is stored, but nothing acts on it. When a room plays an item game, the match should start the timed item events for the seats that take part. Players, and the server's bots, should then be able to catch items and throw them at other seats. A room set to play without items should stay as it is today.

Today StartMatch::apply sets up the match's pictures, sends the start to the room, marks room.info.playing and announces the update. It never looks at room.info.itemMode. The helpers inMatch and playingSeat sit in this file's anonymous namespace, so only the match commands here can use them. A throw handler living in its own unit, which is ThrowItem, has to answer the same questions: whether the sender sits in a room, which match and seat are his, and whether that seat is playing. I am moving the InMatch struct and both helper declarations into the shared header next to the refusal codes. That gives one definition of the sender lookup instead of a copy in the throw code. The definitions here come out of the anonymous namespace, and it is reopened only for the picture helpers that follow.

At start, the match's item state has to be seeded. It gets a flag for whether the room plays items (itemMode 0 means an item game), the room's time limit, the start time, which seats take part, and world.random. The mask comes from seats[i].takesPart() over kSeats, so free or non-playing seats get no items. MatchTable's tick and the bots rely on this state existing. Tests should pin down that no item events happen in a no-items room. They should also check that in an item game the bots catch some items, let others run, and throw only at seats that are not shielded.